The default XML load pays for the lossless mode even when that mode is off. Every parse carries a run-time check of the keep-everything setting in its hot paths: text, CDATA, start tags, processing instructions, comments and the doctype. Rare error reporting, such as repeated attributes and mismatched end tags, also sits inline in the common paths. The default load should run as lean as before the lossless mode existed, with the same results and faults. A lossless load should behave exactly as it does today. Parsing speed for ordinary documents matters here.

Today the Parser class copies setup.m_KeepAll into a member, m_Keep, when it is constructed, and tests it wherever a lossless load does something extra. Text() branches on it under __builtin_expect. Cdata(), StartTag() and Body() test it before calling Keep() or KeepRun(). Close() tests level.m_Kept, which only a lossless load ever sets. The flag never changes during a parse, yet each of these is a load and a branch in code that runs for every piece of text and markup. The branches also keep the Keep/KeepRun paths live in the default build, which probably weighs on inlining of AddPiece and Attribute.

Since the setting is fixed for the whole parse, I want to make it a compile-time parameter. Parser becomes a class template on a bool kKeep. The member goes away, and every test of m_Keep becomes a test of kKeep, so Parser<false> drops the lossless steps entirely. Close() checks kKeep && level.m_Kept, so the false instantiation never looks at m_Kept. The alternative the code suggests, stronger expect hints or a cached local copy, still leaves the branch and the dead code in place. Splitting the lossless logic into a subclass with virtual hooks would cost more than the branch it removes. A template parameter is the cheapest and keeps one body of code for both modes.

Every out-of-line member definition needs the template header and a Parser<kKeep>:: qualifier. That includes DecodeStep, Ahead, Reach, Reference, the entity frame functions, Text, Cdata, Keep, KeepRun, AddPiece, Segment, Close, Attribute, ExpandedAttribute, Special, StartTag, EndOfStartTag, EndTag, Run and Body. The existing always_inline and noinline attributes stay on them. XmlParseStandard chooses Parser<true> or Parser<false> from setup.m_KeepAll. It shares the run-and-report code through a generic lambda, so the fault unit and the detail string are filled the same way for both.

While I am in the hot paths, I also move the cold error work out of line. CheckUnique keeps only the XmlPropsUnique test and hands a failure to a new noinline Repeated, which finds the repeated attribute and reports it at its second name. That preserves the rule that a failure with repeated < 0 is reported at `at`. EndTag's mismatch branch builds a std::string detail. That moves into a noinline Mismatch taking the open name and lt. Mismatch computes the name span from lt + 2, which equals the old p + 2 because p has not moved yet at that point. It still fails with CWXML_ERROR_MISMATCHED_TAG at lt and the same XmlMismatchDetail text.

There are some edge cases. Keep and KeepRun are still instantiated for Parser<false>, since ordinary if (kKeep) branches still compile their bodies, but they become unreachable. That is fine as long as they compile for both values. Level still carries m_Kept, and it is harmless. Any other file that names Parser, or forward-declares it, would need a look. The class seems local to this file and is reached only through XmlParseStandard.

Tests should cover both modes and show nothing changed. A default load must give the same tree, values, fault codes, fault units and detail strings on the existing corpus, including mismatched end tags and repeated attributes, one of them through an expanded or defaulted attribute. A lossless load must still keep the declaration PI, prolog and epilog white space, comments, PIs, the doctype, CDATA nodes and text runs split around child elements. Faults inside entity text must still be reported at the outermost reference in both modes. A benchmark of the default load would confirm that the gain is real.